Solver commands such as calculate, equilibrium and Jacobian each take an optional description and quietly initialise the system themselves when it is not initialised. This duplicates initialisation logic and clutters their signatures. Commands should assume an initialised session, and the host should do the initialising beforehand.

In the sweep, run_sweep calls find_equilibrium and run_calculate with an empty description, `{}`. That argument only matters when the session is not initialised. In find_equilibrium it triggers initialize_system, sets result.initialized and fires observer.initialized. compute_jacobian has the same branch behind an optional pointer. Each solver entry point carries its own copy of this initialise-if-needed path, and callers like the sweep have to pass a dummy argument. I'm taking the parameter out of find_equilibrium, compute_jacobian and, presumably, run_calculate. Per the updated jacobian comment, the host reads the description first with read_if_needed when the session is not initialised. I'm not adding another default-argument overload, because that would keep the duplicated branch alive.

The sweep only has to drop the `{}` at its two call sites. Its session is presumably already initialised, so its behaviour shouldn't change, but I still need to confirm that. The sweep tests already init the session before calling run_calculate(session, settings), and they should keep matching the sweep's points. Other callers of these functions, and any code that reads EquilibriumResult::initialized, still need a look.